The local relay between the ODBC driver and the server has two gaps. A login can run past the deadline we give it, because the only bound is the driver's own login time-out, which counts whole seconds. And when a login fails, we can say little beyond the driver's own text, even though the relay saw the exchange. The relay should cut a login still unfinished at its deadline. It should keep a record afterwards of what it saw: the clear part of the exchange, any interception, which side closed first, and whether the deadline cut the login. A failed login can then be explained from the driver's own connection.

Today the relay header also declares the way we reach the server: linkTo tries each address in turn and returns a ServerLink, either a socket or a timed-out flag. The relay takes that socket and a deadline, and listens on 127.0.0.1 for the driver until that deadline. Once the driver is accepted, pump runs without any deadline, so only the driver's own login time-out limits the login. That time-out counts whole seconds, so it can allow noticeably more than our deadline. The relay keeps an interception_ and a driverClosed_ flag, and reports them through interception() and driverLeft(). Nothing else of what passed through is kept.

I want the one deadline to do both jobs. The constructor takes a loginDeadline that bounds the wait for the driver and also the login itself, and pump gets that deadline too. If it expires while the login is pending, the relay cuts both links and records loginCutAtDeadline. The caller has to tell the relay when the login is over, either way, so that a connection that logged in is not cut later. That is what loginEnded is for: it clears loginPending_. It probably needs to wake the poll loop through the eventfd, hence a small wake helper. I would rather do this than tighten the driver's time-out, which cannot express fractions of a second.

For the explanation, the guard already keeps what it read in its seen(): the server's encryption answer, whether the handshake chose TLS 1.3, and the TLS 1.2 certificates. The relay gathers that together with the interception and with who closed first (Nobody, Server, Driver, or Relay itself) into one Observed, returned by copy from observed() under the mutex. The separate interception_ and driverClosed_ fields fold into observed_. interception() and driverLeft() stay as they are for their callers, now read from it. Moving bytes in both directions goes through a single pass(fromDriver, bytes, to), which feeds the guard and forwards the bytes. It replaces stop and gives one place where an ending is recorded. ended_ and stopping_ keep a cut and a natural close from being counted twice. The open() accessor lets callers see whether bytes still flow.

The abandonment handling is wrong as it stands: work_ is taken from rt::currentAbandonment() when the relay is built. That ties the relay to whatever work happened to construct it, not to the work that later uses the connection. So work_ starts empty, and followCurrentWork lets the thread now running the work register it. Giving up that work cuts this relay, and the previous registration, held by cutId_, has to be dropped first.

Reaching the server does not belong here. linkTo and its connectOne move out, and the constructor comment refers to the socket from firstAnswering instead. QHostAddress and QList leave this header. The Spanish message for failing to open the local endpoint goes through say::relayNotOpened, so the wording lives with the other sentences. Every caller of linkTo and of the constructor still needs a look.

Tests should pin down four things. A driver that stays silent past loginDeadline is cut, and observed() reports loginCutAtDeadline. After loginEnded, the same silence is not cut. closedFirst names the server when the server hangs up and the driver when the driver does. The clear part of the exchange reflects the guard's seen(), including the certificate chain of a TLS 1.2 handshake.